Loading rows into records is costly per cell: every typed read goes through out-of-line helpers, and a strict read costs more than a lenient one. Cell reading should be cheap, with the same rejection of NULL, the wrong storage class and out-of-range integers.

Today each member read goes through a `read_value` overload in this file. The text overload asks `st.column_type` and then `st.text_view`, and the numeric ones go through `st.strict_double` or `st.strict_int`. On top of that, `read_scalar` widens to int64 or double and narrows again, and the header-side `read_column` hands back a fault as a string. That is several calls per cell, with probably several sqlite lookups behind each one, and every cell of every row pays for it. I want to fetch `sqlite3_column_value` once, take its type once, and decode inline in the header. Each read then returns a small three-state result (ok, null or bad) instead of text, so these out-of-line overloads and their declarations go away.

Using the unprotected value depends on the connection being opened without SQLite's mutex and used by one thread at a time under the database lock. I still need to confirm where the connection is opened.

The edge cases are these. A bool is any nonzero INTEGER. Narrower integers must fail `std::in_range`. Doubles accept FLOAT and INTEGER. Whether `strict_double` accepted INTEGER needs a check so behaviour doesn't drift. An optional resets on NULL. Text length comes from `sqlite3_value_bytes`.

Callers of `read_column` must now turn null and bad into `null_column_text` and a type fault. Tests should pin down NULL into a non-optional, a wrong class, integer overflow into a narrow member, and text with embedded NULs.